The shell tests repeat checks that other suites already own. The hostile-packs test, for example, still builds an "aimed" pack whose picture entry is stored under a path out of the folder, and asserts that it is left out with a missing-picture log line. That is a pack-check concern, not a hostile-name one. The builder for a playable test pack also sits with the shell data helpers, although the play tests use it too. Each test should keep only what it is there to prove, and all test files should build playable packs from one shared place.

In this test, the hostile-packs case builds several packs through shelldata::GoodPack. One, names, carries stray entries with names aimed out of the folder. Another, stored, has every entry renamed under "..\\..\\". A third, aimed, renames only 1.jpg to an absolute /tmp path. All three are written with shelldata::WithPacks. The test then checks that names and stored are listed, and that aimed is left out with the log line "Pack left out : packs\\aimed.vnl : level 1: the picture pair is missing". The point of the test is that hostile names and huge packs are either listed or left out, and that nothing leaves the folder. Whether one level's picture pair is missing is a different question, and it belongs to the start-up pack check.

The catalogue test's own comment now points each kind of check problem to PackCheckTest. So the aimed case is probably covered there, or should be, and I still need to confirm that before I drop it here. Once it goes, this test writes only names.vnl and stored.vnl through WithPacks. The many, big settings and big table packs are still written one by one, and the huge sparse pack is still built from head. The asserts on names, stored and the names table read back stay as they are. I considered keeping aimed but loosening its assertion. I dropped that idea, because a half-check of the pack check here only splits ownership further.

The second need is where GoodPack lives. The play tests build packs through play::TestPack, play::PlainLevel and play::PicInfo, and several shell tests call GoodPack too. It fits better beside those play helpers, so I want every caller to use play::GoodPack. In this file that means swapping each shelldata::GoodPack call to play::GoodPack. That covers names, stored, many, bigSettings, bigTable and head. Table, WithPacks, WritePack, Put, Archive and testsupport::RemoveEntry stay where they are. In the catalogue file the using declaration changes. In the failures-shown file the call is renamed. Any other caller the compiler turns up needs the same rename.

The same trimming applies in the neighbouring files, under the same rule. The catalogue test stops asserting row colours and the information hidden with no row hovered, since its comment now hands those to the menus script. The score-notice test keeps only the notice and its clearing on the Options click. The pack-untouched check, the SavePackScore log line and the save after Shutdown are left to GameFaults, and the filesystem include and alias that only those checks needed go with them. The PlayData test gains the level-picture cases the catalogue test used to imply: jpg, bmp, both, or none.

For this test, the things to pin down stay as they are. Hostile stray names do not stop names.vnl being listed, and its table reads back as Ann at 100. Entries stored under escaping names still leave stored.vnl listed. The oversized settings, table and sparse packs behave as before, and nothing is written outside the game folder. The test should build and pass with play::GoodPack and no shelldata::GoodPack reference left.